When only the editing tools' overlays change on the stage (a hover moving, a selection band being dragged, snapping guides or a label appearing), the renderer repaints the whole document. It should lay the new overlays over the unchanged frame instead, so that pointer interaction stays cheap on heavy documents.

Today paint_scene draws the pasteboard, the surfaces, the drag ghosts and then draw_overlays in one pass. The frame signature holds the selection inside the view part. A selection change therefore counts as a view change, which no dirty rectangle can cover, and the whole frame is painted anew. Hover, band, guides, label and preview are not in the signature at all, so they probably need a look too. I want to split the frame into content and overlays. I'll give paint_scene a parts mask and expose paint_packet_content, paint_packet_overlays and packet_overlays_extent in this header. The renderer can then keep the content as a base image and, when only the overlays signature differs, restore the union of the old and new overlay extents from the base and draw the overlays again.

Partial region repaints must stay correct. Both new calls take an optional clip, and after the content pass the base copies the region it repainted, or the whole frame when its size differs. Resizing or changing the setup must drop the base. The extent needs a context only to measure label text, which is why it borrows the target image. Tests should pin down three things. First, an overlays-only change reports overlays_only, and its changed rectangle covers both the old and new positions. Second, the pixels match a full repaint. Third, a selection change no longer forces a full repaint.